When a verse range fails to parse, the only thing that comes back is which step broke: a bad start, a bad end, or a reversed range. The user is not told whether the book is unknown, the chapter or verse does not exist in this version, or the end comes before the start. Ranges whose chapter is typed against the book name, such as "jn3:16-4:2" or "1jn3", are also rejected. Range parsing should accept that compact form and, when it fails, say what is wrong with the reference, so the message can guide the user.

Today ParseReferences splits the text at the dash and turns dots into colons. It runs both halves through JoinBookWords and resolves the start with ResolveWithBook. It then resolves the end either inside the start's book (ResolveInBook, when the end names no book) or as a full reference of its own. Any failure goes through Fail(step), which fills in only the step: kRangeBadFrom, kRangeBadTo or kRangeReversed. Nothing records why the step failed, and a name with digits glued to it never matches a book, so "jn3:16" falls out as a bad start.

For the glued form I run each half through SeparateChapter before JoinBookWords. It puts a blank between a name and the chapter written against it, and leaves the leading digits of "1jn" with the name. I keep those separated strings as fromTyped and toTyped. That way the explanation is built from what the user wrote, probably read more directly than the joined form, while resolution still uses the joined text.

For the explanation, I give Fail a second parameter, ReferenceProblem, that defaults to empty. Existing calls that pass only a step keep working, and RangeResult needs a problem field to hold it. A bad start, or a bad end that names its own book, gets ExplainReference on the typed text. That function works out what is wrong without touching the current reference, which matters because start is copied from engine.reference() right after the start resolves. A reversed range gets ReversedProblem(from, to), using the end after ExtendEnd and the clamp to verseCount, since that is the value actually compared.

ResolveInBook needs the most rework. It has three branches, each returning VerseInBook directly, so the chapter and verse that failed are gone by the time the caller sees zero. I could call ExplainReference there too, but the end part has no book of its own to explain against. So I have the branches only work out chapter and verse. "c:v" gives both, a bare number after a verse start is a verse in start.chapter, and otherwise it is a chapter with verse 1. VerseInBook is then called once, and only when it returns n <= 0 do I fill the problem with ChapterVerseProblem for start.book. The resolved number and the level set in each case stay as they are now.

Edge cases: SeparateChapter must leave a pure "3:16" end part alone, so the no-book check through NamesNoBook still sends it to ResolveInBook. A chapter-level end that does not exist is reported with verse 1, which is what was actually looked up. The problem stays empty on success.

The wider change needs reference_problem.h, the new helpers declared next to ReferenceToVerse, and callers that report range failures to show the problem. Tests should pin these down: "jn3:16-4:2" and "1jn3" parse; an unknown start book yields a no-book problem under kRangeBadFrom; "Jn 3:16-40" with too few verses yields a chapter/verse problem in John; a reversed range carries the reversed problem; and the step codes are unchanged for every failure.